The terminal restore test in the CLI suite fills Res2.gob and Res2.gob.bak with placeholder text ("converted", "original") rather than real containers. Now that the CLI looks at what a container holds when it restores or converts again, for instance to notice one changed since conversion, text files no longer exercise a realistic case. The test should use a genuine converted Jedi Knight container and its real backup, and still check the prompt, the refusal, and the restore.

Today RestoreAsksFirst writes the literal bytes "converted" into Res2.gob and "original" into Res2.gob.bak. It runs restore on a terminal, answers "n" and then "yes", and compares the files against those spelled-out byte vectors. That only works while restore moves bytes blindly. The CLI now probably reads the container and its backup, since convert can tell a container changed since conversion apart from an untouched one. Placeholder text would hit some unrelated path, or a damaged-container error, and would no longer test the prompt we care about. So the fixtures should be real. SmallJediKnightContainer() gives the backup. I am adding a shared helper, ConvertedSmallContainer(TGame), which runs the CLI once with --quiet, --no-backup and --no-skip-list on a scratch copy and caches the result per game. The convert tests for changed containers need the same bytes, so building them once beats making a converted file by hand in each test.

The checks stay the same. After "n", exit code 1, the "Restore Jedi Knight backup file? [y/n] " prompt, the "not restored" line, and Res2.gob still equal to the converted bytes. After "yes", exit code 0, the "Restored Res2.gob from Res2.gob.bak" line, and the folder holding only Res2.gob with the backup's bytes, with no .bak left behind.